Copying cells in one workbook and pasting them into a different book doesn't carry the formulas or number formats over. The receiving book only understands its own copies, so everything else arrives as plain shown text. I want a copy from another book to paste with its formulas, which should adjust to the new position, and with its formats, just as a copy does within the same book.

Right now EditCopy keeps a ClipSnapshot in clip_ and puts only the copy's token under our MIME type, plus tab-separated text. EditPaste uses clip_ only when that token matches its own. So a second TF1Book never matches, and it falls back to the text path. That path reads "3.00" and "6.00" back as entries, which loses the formula and the format.

The fix is to put the block itself on the clipboard as a one-sheet .VTS fragment. I'll move the token to a separate MIME type and keep the workbook type for the fragment. A paste in the same book still prefers clip_, because that holds the cells as they were when copied. Any other book rebuilds a snapshot from the fragment and interns its styles into its own pool. Formulas that refer to other sheets have to travel as values. An empty fragment should make the paste do nothing. The test should copy A2:B2 formatted "0.00" from one book and paste at C6 in another. It should then check for "3.00", the entry "=C6*2", and "6.00".